Bullets in exported slides ignore PowerPoint's bullet RelativeSize setting and come out at the full size of their paragraph's text. A half-size bullet on a 60-point paragraph should be 30 points, but today it is 60. This affects both the frame-based path and the parsed-text path. The exported movie should draw and measure every bullet at its relative size, and the two paths should agree on its size and width. Only then do bullets and the indents that depend on their width match what the author sees in PowerPoint.

Right now the font manager fixes a bullet's style size from its font, or from the first character's size when that read fails. It never looks at the bullet format's RelativeSize. CollectBulletFont, which works from the frame, and CollectParsedBulletFont, which works from the parsed text record, both leave the style at the full text size. So a bullet that PowerPoint shrinks is drawn and measured too large. Its width feeds layout, so the text beside it probably shifts as well.

The fix belongs right after each path settles the base size: multiply by the relative size. On the frame path I read RelativeSize through ReadOr on the paragraph format's BulletFormat, falling back to 1 when the read fails. On the parsed path I use the record's relative size. A small shared helper guards the value. Anything at or below 0, or above 4, counts as 1, so a zero or garbage value never makes the bullet vanish or balloon. Doing the guarding in one helper keeps the two paths from drifting apart.

The test has to pin the outcome on both paths for the same paragraph. It checks that the frame bullet piece and the text sprite's bullet field carry the same scaled size and the same width. Cases cover half-size unnumbered, 0.75 numbered, 1.0, and 0.0, where the fallback should give full size. For unnumbered bullets I also check that the width is half the size. That confirms the measurement follows the scaled size and not the original one.